The content compiler rejects any array in a layout file, so the comic screen has no way to list its frames. Layouts should accept arrays. A comic that lists more frames than the comic screen has picture views should fail at build time with a clear message, not break at run time. The bad-source tests need to cover both cases.

Today the parser's value step handles objects, strings, numbers, true and false, and fails on anything else with "a value must be an object, a string, a number, true or false". The LayoutArrayValue case in kBadSources sets "Background" to [1] to trigger that error. I am going to parse an array into a DataDictionary whose keys are the element positions "0", "1" and so on. That reuses the existing container instead of adding a new one, but it means [1] becomes valid. To keep the case meaningful I change it to [1,]. After the trailing comma the parser calls value on ']', which still fails with a message starting "a value must be", on the same line 3.

The comic screen has MaxComicFrames picture views, which is 20. So a "Frames" array with more than 20 elements should fail with "more than 20 comic frames". Exactly 20 should still pass, and so should an empty array. The new ComicOfMoreThan20Frames case inserts 17 copies of a frame at the start of the existing "Frames" list in ComicScene.json. That only works if the file probably already has enough frames to push the total past 20, which I need to check. The error is raised once the closing bracket has been read, so its line is less predictable. I match only the file name and the message.